Importing a package of many presets is slow because every item written waits for the disk to confirm it. For a brand-new item whose data still exist in the archive, that wait protects nothing. The wait should be skipped in that case. Replacing an existing preset must stay fully durable, and write failures such as a full disk must still be reported.

Today AtomicFile::write always calls fsync on the temporary file after writeAll and before closing and renaming it. That is right when the write replaces something, because a crash must never leave the old file swapped for a short one. A package import of new items pays that cost once per file, and none of it is needed: the file is new, so a crash can at worst leave it short and replace nothing, and the archive still holds a copy. I'll add a waitForDisk flag to the raw-bytes and String overloads, defaulting to true so every other caller keeps the flush. When it is false, only the fsync is skipped.

The XML overload keeps the flush. writeAll still checks every write, so a full disk shows up as a failure either way, and the old contents stay whole. The test should cover both flag values under a simulated full disk. On the caller side, importItemData takes an overwrite flag. With it, an existing file may be replaced, and the write waits for the disk whenever the overwrite flag is set. The header comment should say when skipping the flush is acceptable.